The uninstall tests spell out the registry store path "Software\Wendrift\Extensions" and the shell callback class id {6C2D91B4-0F3E-4a58-9B17-E4D0A3C5F829} as literal strings. The product code defines the same values. Other tests copy the class id and the ProgID "Wendrift.ShellCallback.1" in the same way. If any of these values change, the tests keep checking the old keys. They could then pass while inspecting nothing, or fail for the wrong reason. The tests should take these identifiers from the one place the product defines them, so the tests and the product always agree.

Today the uninstall test defines kStore as the literal L"Software\\Wendrift\\Extensions". It types out the CLSID string four times: once to snapshot the COM server tree under HKEY_CLASSES_ROOT, again to check that the per-extension CLSID subkeys under .wdtest4 and .wdtest5 are gone, and once more to read the server tree for the comparison with the snapshot. The store path lives in the product code as kStoreBaseKey. It used to be defined in the association store source and declared extern in its header, with a comment repeating the literal. That header is being switched to include WendriftClassIds.h. According to its comment, that header provides kStoreBaseKey and takes its value from shellext/entry/ClassIds.cmake. So the test can use kStoreBaseKey directly, and the CLSID text and ProgID should come from that same generated header, as kShellCallbackClassIdText and kProgId.

I take the values from the generated header rather than keeping a test-side constant for the CLSID. A test-side copy is the drift problem itself: a changed class id in the cmake file would leave the test reading a key that nothing writes. The "server is untouched" comparison would then compare two empty trees and pass. kShellCallbackClassIdText is probably a wide C string, not a std::wstring. So each key path is built as std::wstring(L"CLSID\\") + kShellCallbackClassIdText, because adding a literal to a wchar_t pointer would not compile as concatenation. kStore can be initialised straight from kStoreBaseKey.

The same substitution belongs in the other registration tests that hard-code the class key and the ProgID, setting kClassKey, kClsid and kProgIdKey from the shared names. This file already needs whatever include brings in those names. It probably comes through the association store header, but I should confirm it does rather than assume.

The test's behaviour must stay the same. It should still check that Uninstall removes each extension's CLSID subkey and context-menu handler, keeps wdtest4file itself, and leaves the COM server registration byte-for-byte as before. Only the source of the key names changes. The "Software\Wendrift" language value still stays a literal here, since it is a different key.